Command texts (menu text, status-bar prompt and tooltip) are kept in two places: a short table inside the command-action code for a few scatter-plot commands, and a longer one in the main frame, which has to push its texts onto the shared actions when it builds its menus. Command ids are also spelled differently from file to file. An action should get its proper text however it is first created, whether by the frame or by a page's context menu. That needs one list of command texts, keyed by one set of ids.

Today `CommandActions::ActionFor(int)` creates the action, stores it in `m_actions`, then scans a local `kCommandTexts` array that covers only the clear-trails, az/el mask, centering and clear-plot commands. The main frame keeps its own `kMenuCommands` array and calls the public `Describe` on every entry in `CreateActions`. `Describe` itself calls back into `ActionFor(command.id)`. When `ActionFor` is building the action, that call probably just finds the entry it has already stored, but the round trip is awkward. Texts in the frame's table only reach an action when the frame gets round to describing it, so whichever caller creates a command first decides how complete it looks.

I plan to move all texts into one table behind `command_texts.h`, with the ids in `command_ids.h`, and look them up in `ActionFor` through `FindCommandText(id)`. `Describe` becomes a file-local helper that takes the action directly, and the public `Describe` and the `CommandText` struct leave the header. The frame stops describing anything, and callers switch to the shared `kCmd…` ids: the position plot's clear-plots action and the NMEA monitor's clear-screen commands, which now take their ids from `page_menus.h`. I won't keep the per-file tables with a lookup added on top, because that would still scatter the texts.

The helper keeps its rule that empty parts leave the action alone. Entries such as Precision, Integrity and the style commands have an empty prompt, so their status tip and tooltip stay unset. An id with no entry gives a bare action with only its data set. I still need to check how `ActionFor(id, text)` behaves for an id the table does know. Tests should pin down that a main-frame id like exit gets its text, status tip and tooltip from `ActionFor` alone, that empty prompts set nothing, and that unknown ids still work.